Visiting every parsed element in reverse order stalls on memory: with tens of megabytes of records, almost each element is cold in cache when the visitor reaches it. Reverse traversal of large element stores should run faster without changing visit order or early-exit behaviour.

The reverse traversal walks blocks_ from the last to the first. Within each block it goes from the filled count down to zero, which is used_ for the final block and capacity for the others. It calls visit on each element and stops as soon as visit returns false. The access pattern is sequential but descending across a large footprint, so each record probably misses cache. The hardware prefetcher may follow a descending stride less reliably than an ascending one. I want to issue a software prefetch a fixed distance ahead, meaning a lower index, inside the inner loop. A small constant of eight elements is a reasonable starting distance.

The guard has to be i >= kVisitAhead so the address stays inside the block and never underflows. At the low end of each block I simply skip prefetching rather than reaching into the previous block. That is simpler, and it only misses a few records per block. A prefetch is only a hint, so visit order, the early return and the results stay the same. Tests should confirm that the order is unchanged, that early termination still works, and that blocks smaller than eight elements are still fully visited.